Today `ctl watch --mqtt <url>` accepts any string and only finds out it is malformed later, when the watcher tries to use it. A bad MQTT URL should instead be refused up front as a usage error, with a message saying what is wrong with it.

Right now ReadWatch copies the `mqtt` option into order.MqttUrl unchecked. The only validation nearby is the check that `--mqtt-password-file` is not given without `--mqtt`. So a typo in the scheme, host or port gets past argument parsing and fails somewhere downstream, probably with a less helpful error. The watch code already has a URL parser, watch::ParseMqttUrl, which returns a result carrying an `error` string. I'd rather reuse that than write a second, looser check in the command-line code. That way the command line accepts exactly what the watcher will accept, and the user gets the parser's own wording, prefixed with "--mqtt: ", as a UsageError.

An empty URL means MQTT is off, so I only parse when the value is non-empty. The parse runs before the password-file check, but the two can never both fail, since that check only fires when the URL is empty. This file needs to include `tools/ctl/watch/mqtt_url.h`. Tests should cover three cases: a malformed URL raises UsageError with the prefix, a valid URL still passes through into the order, and omitting `--mqtt` stays error-free.